This highlighting source, and several files alongside it, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped well short of it, and a few include blocks are not in sorted order. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work, and reviews fill up with noise. These files should be brought into line with the configured style so that the formatter leaves them alone afterwards. Behaviour must not change in any way.

The code in this file works. The problem is only its layout. The signatures of `SetDynStyleP` and `FindTextP` are broken early, so parameters that would fit on the first line spill onto a second. The `sameRun` comparison chain wraps at a narrower width than the formatter now uses. The opposite happens elsewhere: in `TKeywordPass::flush`, the `atStart` and `beforeEnd` declarations each sit on one line that runs past the limit. The `upper_bound` call in `maskForbidden` is also laid out in a shape the formatter would not produce. In the include block, `MemoHost.h` comes after the `highlight/` headers, which is out of order under a plain byte-wise sort because the uppercase M sorts before the lowercase h.

The likely cause is that these files were wrapped by hand, or under an older formatter configuration with a narrower column and different include ordering, and were never reformatted afterwards. The header declaring `SetDynStyleP` and `FindTextP` has the same early wrapping. The companion highlighter source has the same include order problem and the same `upper_bound` shape in `FindStart`, and its `TStartStopPass` constructor initializer list is wrapped early. The paragraph store source has short getters such as `zvsGetParForegnd` spread over three lines, and a `FirstDynAtOrAfter` lookup in the old shape. The keyword list header has `AddKeyWord` wrapped early and its includes out of order. The navigator has the same lookup pattern. All of these need the same treatment, so they belong in one pass.

I will run the configured formatter over the affected files rather than edit by hand. Hand edits would only move the drift somewhere else. The formatter's output is deterministic, so the next person to run it gets no changes. The results will not always look like better layout. In the paragraph store, `SetParStartBlock` goes from one line to three because it no longer fits, while the simple getters collapse onto one line. I accept whatever the tool produces instead of overriding it piece by piece, because overriding it would defeat the purpose.

The one change that is not purely cosmetic is the reordered includes. If a header depends on something that an earlier include happened to pull in, moving it could break the build. `MemoHost.h` now comes before `Highlighter.h` and `KeywordMatcher.h`, and `ParRecords.h` now comes after `UpperCase.h`, so each of those needs to compile on its own. I will confirm this with a full build rather than assume it. Note that `HighlightPass.h` stays in its own group next to `IntegrityGuard.h` in this file, so the grouping by blank lines is kept.

Every other change is whitespace and line breaks, in signatures and function bodies as well as inside expressions: the lambda passed to `upper_bound` and `lower_bound`, the `static_cast<size_t>` around the iterator difference, and the boolean chains. None of these change how the expressions are parsed or evaluated. Comments stay attached to the lines they describe, including the one about the codes in force at the first character.

To check the work, the project should build cleanly. Any existing tests of the keyword pass, `SetDynStyleP`, text search and the paragraph store accessors should pass unchanged, since behaviour should not differ. A second run of the formatter on these files should make no further changes. A format-check step in CI, if the project has one or adds one, would catch drift like this in future.